Exporting the whole registry store with `dtreg export` and feeding the file back with `dtreg import` into an empty store does not work. The importer rejects a key header that names only a root, such as `[HKEY_CURRENT_USER]`, as malformed, even though a whole-store export writes such headers and a root can hold values of its own. A full export should import cleanly and give back the same store, root-level values included, so it can serve as a backup or a way to move a store. Deleting a whole root from a file should still be refused.

Today the .reg parser treats a header that is nothing but a root name as an error on its line. The malformed-input test pins this with `"REGEDIT4\n[HKEY_CURRENT_USER]\n"` failing at line 2. The exporter probably writes a bare header for each root when it dumps the whole store, as regedit does, and it has to when a root holds values directly. The round trip therefore breaks on our own output. A value set with an empty key path, such as `AtRoot` under HKCU, has no other header to live under.

I want a bare root header to open the root itself as the current key, so that values after it land on the root. The one case that stays an error is the deletion form `[-HKEY_CURRENT_USER]`. Removing an entire hive from a file is too blunt to allow, and it has no meaning for a root that always exists. It should fail with the same line-numbered report as the other malformed inputs. I change that table entry from "root itself" to "root deleted" and leave the rest as they are: unknown root, unclosed key, empty component and bad dword. Allowing the bare root must not loosen the empty-component check for something like `A\\B`.

The strongest check goes through the real tool. I fill a store with a Unicode key and value (`Zoë`, `日本`) and a number under LocalMachine. I add a default value, with an empty name, on ClassesRoot `.txt`, and a string held by HKCU itself. Then I run `dtreg export` and save the output. I point `DOVETAIL_REGISTRY` at a fresh database and import the file there, then export again. The import and both exports must exit 0, and the second export must match the first byte for byte. That pins that nothing is lost or reordered and that encoding survives.

I also assert that the first export contains `[HKEY_LOCAL_MACHINE]`. That way the test proves it exercised a bare root header and did not pass because the exporter happened to skip them. The import must still run as one transaction. That needs no change here, but the existing import test keeps covering it.